The main window's menus always appear in English, even though a Language folder next to the program can hold menu translation files and the settings record a menu language. Users who pick another language should see the menu bar translated when the application starts, and the chosen language should be kept in settings.

Today TfmMain::Start loads settings, loads picture strips, and then sets toolbar and status bar visibility. Nothing ever applies a translation to the menu bar. The menu captions are fixed literals like "&File" and "&Edit", so a translation file has no handle for finding the menu item each entry belongs to. I plan to tag every action and submenu with a numeric "menuKey" property that matches the keys in the translation files. Actions take it from info->key when that key is positive, and submenus take it from a small AddMenu helper, for example 100 for File and 120 for Edit. Matching on keys instead of on object names or English captions keeps the translation files independent of those strings.

In Start I call a new TranslateMenus right after the picture strips load. It builds the Language path under ProgramFolder() and passes the menu bar, that folder and settings.MenuLanguage to ApplyMenuTranslation. Then it writes the return value back into MenuLanguage, so if the saved language is missing, the result probably falls back to a valid one. A test should check that keyed items get translated captions and that items without a key stay unchanged.